When one of the three limit fields (calendar weeks, years, history items) fails to be created, the program still reads it at shutdown and gets 0. It then treats 0 as a real limit. That deletes every week or year usage file in that folder, trims the history to a single record, and writes those bogus limits into Settings.ini. A missing field should limit nothing. Its usage files and the history should stay untouched, and the existing settings file should be kept as it is. An end-to-end run test should cover each of the three fields.

At shutdown, RunShutdownSequence reads the week, year and history limits with platform::ControlState. It passes the week and year limits to PruneUsageFiles and saves all three with SaveSettings. A control that was never created reads as 0, so a refused limit field becomes a limit of 0. LoadAndTrimHistory has the same problem: it clamps ControlState(HistoryLimitField) into the allowed range, so a missing field trims the file down to the smallest limit. None of these places can tell a field set to zero from a field that does not exist.

I need to tell absent from zero. I'll add platform::ControlExists and, in the shutdown code, a small helper that returns std::optional<int>. There are other options. I could clamp or substitute the values from the settings file, but that reads the file a second time and mixes the two sources. I could also skip the whole shutdown sequence, but the other fields' pruning should still happen. So a missing week or year field makes PruneUsageFiles keep every file, by passing std::int32_t's maximum. SaveSettings runs only when all three values are known, so the old file keeps the limits it already holds. For the history, a missing field means the list shows MostItems rows and the file is never rewritten.

The headless toolkit needs a way to refuse a control, so I'll add RefuseControl to it. It records numbers until Reset, CreateControl fails for them, and ControlExists is a lookup in its control list. The Windows backend also needs ControlExists, and a window test should check that every laid-out control exists and an unknown number does not. Moving ConfirmClose into the same anonymous namespace as the new helper is just tidying.

The run test gets ten week files for 2011, six year files from 2006 to 2011, 40 history records, and limits 5/3/20 in a settings file with LF line ends. With every field present, the expected result is 5 weeks, 3 years and 20 sessions left, and a rewritten settings file; it differs because the saved file has CR LF. With the week field refused, all 10 weeks stay, years and history are still trimmed, and the settings stay byte-identical. The year and history cases follow the same pattern. No stray Settings.ini.new may be left behind in any case, and the script must not run out.

For the history unit test, 120 records and a missing field should give 100 rows in the list, starting at session 20, and the file must come out byte-identical. For the toolkit test, a refused SpinField fails to create, ControlExists is false for it, it still reads as 0, and other controls are unaffected.